The tms-mailslot receiver tool builds and runs only on Linux. It installs its signal handlers with POSIX sigaction and blocks forever waiting for a message. It also always prints the Linux socket path on start-up. It should work on Windows as well: start, report that it is listening, and stop cleanly on Ctrl+C or termination while no message arrives.

Today main() sets up SIGINT and SIGTERM with struct sigaction, which Windows lacks. It then loops on mailslot.Read(-1), an unbounded wait. The loop condition checks stopRequested, but only between messages. On Linux a signal probably interrupts the blocking read so the check comes soon. On Windows a console signal does not end the wait, so the tool would hang until a message came. I'll switch to std::signal, which both platforms have. Each read then waits at most a short interval, 500 ms, and the loop re-checks the flag after every timed-out read. The empty result already just continues, so a timeout costs nothing. Keeping a blocking read with some Windows-only wake-up would spread platform code further than needed.

The "listening on" line prints mailslot.SocketPath(), which only makes sense for the Linux socket file, so on Windows I print just the mailslot path. The test harness now waits for that "listening on" text rather than the socket file, so the wording must stay. A test should pin down that the receiver announces itself, gets one message with --count 1, and exits.